The Nassi HTML report builds every structure chart of a file in the chart window before it writes the page. For a large unit, that means holding all the charts at once. I want the report to draw and write one chart at a time, so that a big file does not need every chart built up front. The page should still come out as it does now, with the parse's error lines above the charts.

Today NassiHtmlReport parses through GenerateNassisForFile, which points the engine's Charts at StructureCharts->Renew(). It then calls WriteHtmlPage(parseErrors), and the window turns its fully built charts into the page. I am changing the IStructureChartWindow port so that it gives the caller a recording instead: NewRecording frees the charts shown so far and returns an empty TChartRecording. That recording captures the engine's chart calls and lays them out the way the window would. WriteHtmlPage then takes that recording and plays it back, one chart at a time. GenerateNassisForFile gains an optional sink parameter, so the existing charted path stays as it is. The recording needs a canvas factory and a width, so a real window supplies its Qt canvas and its board width.

Because the port's interface changes, the test fake in this file has to follow it. Its NewRecording counts Renewed and returns a recording built on a fake canvas. That canvas measures every text at 6 units a character with a line height of 12, and the layout width is 600. WriteHtmlPage keeps recording the parse errors it receives. Tests should pin down that the report asks for a new recording once and still hands the errors on to the page.